The login screen's interactions need to run as actions that a test can drive without a display: editing a field or closing a notice, switching between sign-in and registration, toggling "Запомнить вход", and cancelling a sign-in in progress. Each action should update the client state consistently, so the screen's behaviour can be checked headlessly instead of only under Xvfb.

Right now the action dispatcher handles only SubmitLogin, TogglePanel, RequestOlder and ReadMessage. The login screen now returns an Actions list for the four other gestures, so each needs its own apply overload. Most are small. Clearing the status resets app.status_text. Switching modes flips app.register_mode and also clears the status, because a message from the old mode would mislead. Cancelling takes a clear_status flag: the connecting pill's "Отмена" drops the text, while closing an outage notice keeps it. Both paths then call sign_out.

The remember toggle is the subtle one. The checkbox already holds the new value. Toggling it in either direction clears auto_login_pending, so an automatic sign-in doesn't start against the user's choice. Turning it on stores nothing yet, since the next successful sign-in saves the login. Turning it off calls forget_remembered_login, but only when app.connection_file exists. That means including client_state.h and saved_login.h. The headless test should check that clicks on the submit button, mode link and remember box each produce exactly the expected action.